Every UI test fixture keeps its own copy of the same plumbing. Each one starts the main environment, opens a window from a menu item, waits for it to become active, looks up controls by object name, clicks buttons and flushes events, and closes the window on teardown. The copies have drifted. In the constancias printing test, for example, a second window is reopened by calling the environment directly, so it skips the wait and the teardown bookkeeping. I want that behaviour defined once and shared, so every fixture opens, drives and closes windows the same way and new tests are cheaper to write.

In this file, `Mundo` owns an `EntornoPrincipal e`, a `QWidget* w` and an `abierta_` string. Its destructor calls `cierra_ventana(abierta_)`. `abre` calls `e.arranca()`, records the window name in `abierta_`, calls `e.elige` and waits with `qWaitForWindowActive`. `c<T>` wraps `findChild` and `pulsa` clicks and processes events. The 107, 108 and IPF fixtures carry near-identical members, each with small variations: one waits without a cast, some route lookups through `control_de`, and some add `teclea`, `foco` or `nit` helpers. The test `genera_lista_imprime_y_elimina_de_asalariados` shows the cost of these copies. After closing the first window it assigns `m.w = m.e.elige(...)` directly, so it never waits for activation and never updates `abierta_`. Teardown then still targets whichever window was opened earlier rather than FrmImprimeConstAsalariado.

I plan to move the environment, the window pointer, the opening, the lookup, the clicking, the typing, the focus helper and the closing-on-destruction into a shared base, `MundoVentana`, in the test support headers, and have each `Mundo` inherit from it. Fixtures that always close a fixed window pass its name to the base constructor. This fixture opens different windows, so it keeps a thin `abre(item, ventana)` that forwards to the base's two-argument form. The base has to remember the last window opened for teardown. The reopen in the asalariados test becomes `QVERIFY(m.abre(...))`, which fixes the missed wait and the stale teardown name together. I keep `caja`, `boton` and `mes` as one-line forwards to `c<T>` so the test bodies stay unchanged.

The old `abre` here called `e.arranca()` on every open, while the IPF fixture calls `e.arranca()` itself in its constructor. I still need to check that the base's behaviour around `arranca` is right for both patterns, and that starting twice is harmless if it happens. The existing tests should pass unchanged. The asalariados test should now confirm that the reopened window becomes active and is the one closed at the end.